The engine and the bundle test helpers don't follow one formatting style. Function bodies open their brace on a line of their own. Some declarations and loop headers run well past the width the rest of the code keeps to. Closing namespace comments are spaced two different ways. This makes diffs noisy and reviews slower, and it means running the formatter over a file reshuffles lines nobody meant to touch. I want these sources brought onto the project's single style: braces on the same line as the signature, long lines wrapped, namespace comments spaced consistently. Behaviour must not change at all.

Right now this helper file, with functions like PlistValue::find, readImage, convert, readPlist, readStringTable, readSound and generatorList, opens every function body with a brace on its own line. A few lines are very long. These include the readPlist call to KTDictionary::createWithContentsOfFileNoAutorelease, the readStringTable and readSound signatures, and the for loop that walks the string elements with FirstChildElement and NextSiblingElement. The namespace closers are written with two spaces before the comment. The engine-side files that go with it, the dictionary class and the XML plist reader and writer, have the same brace habit. The header that declares these helpers has the same long declarations. None of this is a bug, but it is inconsistent with the style we want to enforce, and it keeps running the formatter from being a no-op.

The need is consistency, so I treat this as a mechanical reformat under one style rather than a hand edit of selected spots. Fixing only the worst long lines would leave the brace style mixed and the next formatter run would churn again. I'd rather apply the whole style to every touched file in one go, so later behavioural changes arrive with clean, small diffs. Function braces attach to the signature. Empty bodies like the KTDictionary constructor collapse to a trailing {}. Over-long signatures and loop headers break after a comma or semicolon, with continuation lines aligned under the first parameter or the first character after the loop's opening parenthesis. Namespace-closing comments use a single space.

The one place a formatter can surprise me is macro-driven loops. KTDICT_FOREACH, KTARRAY_FOREACH and HASH_ITER look like statements followed by a block, and they need to end up with the brace attached just like a normal for. They must not be treated as something else and mangled. I need to check each of those by eye. I also make sure no token changes anywhere. The reformat should only move whitespace and newlines, and the comment text, including the note that readPlist goes through the engine's dictionary reader, stays word for word. Default arguments such as samples = nullptr in the readSound declaration must survive the wrap intact.

Besides this file, the header declaring readStringTable and readSound gets the same wrapping so declarations match their definitions. The engine dictionary and plist reader/writer sources also get the attached-brace treatment. Other sources in the project probably need the same pass, and whatever style configuration drives the formatter needs to be in place so this sticks. That still needs a look.

For verification, the bar is that behaviour is untouched. The existing bundle tests should build and pass exactly as before, with nothing added or altered. That covers plist reading through the engine dictionary, string-table parsing, sound decoding and the generator list. A useful pin beyond that is a format check: running the formatter over these files afterwards should produce no changes. A rough check that compiled output is unchanged would also catch any accidental token edit inside a macro or a wrapped expression.